Writing direct chunks of one-byte data still copies every chunk range through a byte shuffle before compressing it, even though shuffling single bytes changes nothing. We want those ranges compressed straight from the bytes as read, saving a full copy per chunk piece on large datasets.

Today StreamCompressor::compress and StreamCompressor::piece take a const std::string&, so write_direct_chunks has to put each range into its own string. It calls shuffle_range on plain for task.begin to task.end into shuffled, then hands shuffled over. For element_size of 1 the shuffle is an identity, so the copy is wasted. The simplest fix the interface allows, taking a substring of plain, would still copy. I am changing both methods to take a pointer and a size, so the caller can pass plain.data() + task.begin with task.end - task.begin bytes directly.

zlib_piece needs the same change, and zlib_stream keeps its string but passes data.data() and data.size(). I will also switch the zlib fallback paths to resize_huge, which the libdeflate branches already use. Callers outside this code probably need a look. A test should check that one-byte datasets, in both the single-piece and the multi-piece cases, give the same compressed output and adler values as before.